The Sudoku window throws away an unfinished puzzle. When I close it halfway through and start it again, I get a fresh puzzle for my level, and my entries and undo history are lost. I want the puzzle I left, with its entries and undo, back as it was when the game reopens at the same level, and kept up to date as I play. A few keyboard gaps bother me too. Ctrl+Z should undo like "Отменить" when that button is enabled. The digit picker should take digit keys, clear keys and arrow keys. A mouse wheel passing over the level list should not switch the level and throw away the puzzle.

Today FormActivate reads the level from the ini file, sets ComboBox1 to it and always calls ComboBox1Change, which starts a new puzzle. Nothing writes the play state anywhere, so an unfinished game cannot outlive the window. The engine side probably gives me a reader and a writer for a saved-game text covering the level, solution, givens, player grid, undo history and shown grid. On the window side I need a SavedGamePath next to BestScorePath and IniPath, built from dataFolder, and a SaveGame that calls the writer after every change to the play state. A failed write should cost only the file, not the game. ResumeSavedGame takes the saved game only if it reads, matches the current level and is not solved, then shows it through a ShowPuzzle that draws the board with no cell selected. Otherwise activation falls back to ComboBox1Change. A solved puzzle is normally followed by a new one, and that new one is what gets saved. Skipping a solved game is still the right guard in case the new one was never written.

For keys, the local VirtualKey mapping only knew Enter and Escape. A shared VirtualKeyCode makes more sense so that the form and the picker read keys the same way. FormKeyDown takes the modifiers, so Ctrl+Z can act only while undo is enabled and a bare Z still passes through. The picker records the arrow that cancelled it in MoveKey, and the form's MoveAfterPicker moves the board one cell in that direction. For the combo box, I choose StrongFocus and swallow wheel events in eventFilter while it lacks focus. That stops a stray scroll from changing the level, which would silently discard the current puzzle.

Tests belong on the save format. Every level should round-trip exactly, including an entry made twice, a clear, and the shown solution. Undo should replay step by step on the copy. The text should be plain and versioned, and its undo lines should list only the changed cells. Truncated or malformed files must be rejected, not half-read.